Joined product records carry their own copies of four display dates: delivery, expiration, production and order. A large answer therefore holds one set of date strings per item, and every join still has to find or build each item's texts one by one. These dates should come from one place per answer, and the views should still reach them cheaply for every row. A record made on its own, or from a short answer, must show the same dates as before. Callers also need to know whether joining an item with some documentation again would give an equal record, so they can keep the one they have. Documentation with no document in it should join as no documentation.

Today `FullProduct::Data` stores the item plus four display texts by value: a `QString` delivery date and three `std::optional<QString>` dates. `DateCache` is a `QHash` keyed by the address of the raw date's characters. It lets equal dates within one answer share a display string, but each item still keeps four string slots of its own. Every eight-character date of every item also goes through a hash lookup while joining. The key is only valid while the source list lives, and a second copy of the same date only adds another entry. I want the items of one answer to point into display dates made once for that answer.

The columns already number the distinct values of each repeated field. A table of display texts per answer can be indexed through those numbers, which is what `DisplayDates` provides. `Data` then keeps a `shared_ptr` to that table, which keeps the texts alive, and four raw pointers to the item's texts in it. I don't want to look the texts up through the table on every access. The views read these dates for every row, so a pointer keeps them one step away. The getters `deliveryDate()`, `expirationDate()`, `productionDate()` and `orderDate()` return the same reference types as before and simply dereference. Copies of `Data` stay correct, because the pointers aim into the shared table and not into `Data` itself. `DateCache` changes from the hash to a list of shared tables, so the header includes `QList` instead of `QHash`, along with the display dates header.

There are a few edge cases. A short answer, below `kSharedDatesFrom` (16) items, gets a table of just its own row. The same happens for a call without a cache, such as an item made anew after a status change. Building a whole-answer table there would cost more than it saves. A list can mix items from two answers, whose numbering differs. So the cache keeps several tables, reuses the first one whose `coversAll` accepts the item's columns, and otherwise prepends a new one. The empty record must not hold null pointers. `emptyData()` has to point them at a static empty string and at `none()`.

Joining with documentation also needs tightening. A documentation entry with none of its eight name or URL fields set, probably a cache placeholder, should join exactly like no entry. I reset it to null before keeping it, and I update the constructor's comment to say so. With that in place, `joinedWith(documentation)` can tell a caller whether joining the item again would make an equal record. It compares against the kept documentation, with an empty one counting as none. The caller can then keep the existing record and its shared dates.

The callers that build `DateCache` for a list need to follow the new type. The join in the product lists is the likely place. The columns class needs to expose per-row value numbers for the tables to index by, which is `valueNumber`.

Tests should cover a few items, a large answer, a large answer with some items changed via `copyWith`, and two large answers interleaved with differently ordered numbering. Raw date forms should include an eight-digit date, an already-dashed date, an empty string, an eight-letter non-date and a missing value. Every joined item should match `fixDateString` and `fixOptionalDateString` of its raw values, and so should the same item joined alone without a cache. A second test should pin down that a fresh join with the same documentation, or with an empty one, is recognised as equal.